Two canvas view keyboard tests check details a user never sees. The undo/redo test demands that redo bring back the very same annotation object. The typed-text render test hides how a text field gets opened. Both should check what a user sees: the redone stroke has the same points, and text typed after picking the text tool and clicking shows up in the render.

In drawDrawUndoUndoRedo I keep the first AnnotationRef and compare the whole annotations() list against it. That probably compares by reference, so the test passes only if redo puts back the exact object it took away. The test already expects liveCopies to grow by three across undo, undo and redo, so copying is part of the history. Holding on to identity is therefore fragile. I could give annotations a content-based equality, but that would change what == means everywhere else. Instead I save the first annotation's points and check two things: that the list holds exactly one annotation, and that its points match. The size check comes before the later first() call, so that call is only made on a list that has an entry.

In renderIncludesTheTextBeingTyped the openField helper hides the steps. I write them out: choose Tool::text, click at (100, 120), which lies inside the selected rect, then type into activeField(). The test should pin down that the render taken after typing differs from the one taken before. The mouse test elsewhere now uses QTest::mouseClick instead of f.click. I still need to check what f.click does beyond a plain click.